The warning and information boxes, including the "new version available" notice, can spill past the window or the screen. A long item with no blank, or a long report, gets cut off. Each box should stay inside its window, or inside the screen when it has none. It should wrap every line, scroll when the text is taller than the window, and show the text exactly as given, with no markup interpretation.

Today the new-version notice is a plain QMessageBox. The test catches it with on_next_box and settles for checking that its textFormat is Qt::PlainText. A QMessageBox sizes its label against the screen, not the parent window. It only wraps at blanks, so a long path or item name pushes the box wider than the window. It also cannot scroll a tall text. A format check says nothing about what the user actually sees. I am replacing these boxes with a dialog built around a read-only text pane, which can be wrapped anywhere, capped to the window and scrolled. The question boxes stay as QMessageBox, which is why on_next_box becomes a template defaulting to QMessageBox.

In this test the capture now asks for the new box type and reads what its pane shows through view()->toPlainText(). To pin the plain-text guarantee, I pass a version containing markup, "<b>3.1.7</b>". I then require that text() keeps the tags literally and that the pane shows exactly that text, so nothing is rendered as bold or dropped. The expected title string stays unchanged. The earlier checks on format and links, before this notice, remain as they are. The window tests separately cover the box staying inside its window.